The progress-callback stop tests are flaky when compression runs on several threads. The tests expect that asking to stop at a given entry cancels an add, update or test. With threads, though, the calling thread reports only some entries by name, roughly one every 50 ms, and counts the rest as they finish. So a small command can be finished before the callback ever sees the entry it is waiting for. The tests should ask for the stop reliably. They should also accept a clean success when the work really finished before any stop was answered, and still check the archive in both cases.

Right now the test recorder collects every non-empty entryName into a set. It returns ARC_PROGRESS_STOP once the set holds stopAtEntry names. StopOnANewArchiveLeavesNothing and StopDuringAnUpdateKeepsTheOldArchiveByteForByte both insist on ARC_ERROR_USER_CANCEL, for the add, for the update and for the following Test(). That holds on a single thread, where every entry is named as it starts. With several threads the calling thread names only some entries and counts the others through entriesDone. The set may never reach stopAtEntry, so no stop is requested, the command returns ARC_OK, and the assertion fails for reasons that have nothing to do with cancellation.

I see two fixes. The first is to make the stop trigger robust. Besides the name count, I also treat the entry numbered stopAtEntry as started once its predecessors are done, which means entriesDone + 1 >= stopAtEntry. The second is that even with that trigger, the whole job can finish between two callbacks, so a stop is never asked while work remains. I don't want to force single-threaded runs in these tests, because the multi-threaded path is exactly what they should cover. Instead I record whether a stop was answered while entriesDone < entriesTotal, in a field called asked. The tests branch on it. If the stop was asked, they demand the cancel code and the cleanup guarantees. If it wasn't, they demand ARC_OK.

One edge case is a stop returned after all entries are done, meaning entriesDone equals entriesTotal. The library may well finish normally there, so that must not count as asked. That is why the condition is strict less-than. I'm assuming entriesTotal is known at the time of those callbacks. If it were zero early on, the flag would stay false and the test would expect ARC_OK. That probably deserves a look at how the library fills entriesTotal.

For the add test, when no stop was asked I simply expect ARC_OK and return early. Checking for leftover output there makes no sense, because a finished archive is correct. For the update test, the set of output files is the archive alone in either branch, so that check stays unconditional. The byte-for-byte equality with the old archive only applies when the stop was asked. The Test() half gets its own recorder, and it expects the cancel code only when that recorder's asked flag is set. The final uncallbacked Test() returning ARC_OK still confirms the archive is intact.

The tests should therefore pin down two outcomes. An answered stop mid-work always yields ARC_ERROR_USER_CANCEL, with no new file or an unchanged old one, and a report mentioning "stopped". A job that outruns the stop completes cleanly rather than erroring.